When the codes page cannot reach a server whose certificate the program does not trust, it says "is this computer online?". That sends the user to check a network that is fine. The page should name the untrusted certificate and its host, both when the codes are not drawn and when no picture can be made. Also, quick repeated clicks on save or print should not start a second one.

Today the header has only a drawFailed_ flag and a printing flag. The source builds its failure text from a fixed notMadeOffline string that always blames the network, and the page's own problem text says the same. The WebView already emits untrusted with the URL it could not verify. So I will remember that host, with its port when the URL names one, in an optional untrustedHost. I clear it when the view is destroyed and when show loads a new page. A single why() picks between the certificate message and the online question, and notDrawn and notMade build on it. When the page posts "failed" and a host was untrusted, I rewrite the .problem text in #row, since the page itself only knows to ask about being online.

The printing flag only covered print, and it was set after work had begun. I will replace it with underWay and an alone() wrapper that marks a save or print under way from the click on, until its modal panel ends. The print result moves into printCard, which returns an optional<bool>: nothing for no page or a cancel, else whether it printed. Tests should cover both an untrusted service and a closed port and check each message. They should also check that repeated clicks start only one operation.